The board's keys, the HTTP API and the phone remote each carry their own copy of every game action and their own wording for refusals. A score over its limit, starting the clock in a break or adding a point after the final therefore reads differently depending on where it was asked for. Some refusals are spelled out in one place and silent or worded differently in another. All three should run the same set of game commands and get the same refusal text. On the board, the only difference should be a leading "Not taken: ".

Right now every key handler in ScoreBoardWindow builds its own step. It calls act() with a GameHistory::Action, an undo label and a lambda on GameModel. Refusals are pieced together around those calls. scoreKey asks game().scoreRefusal first. runTimeoutKey switches over timeoutRefusal and writes three messages of its own. runSetsKey checks pointRefusal and canSwitchFirstServer. Start/stop has a special "a timeout is running" branch. After any command key that leaves the state unchanged, runCommandKey calls explainRefusal, which guesses the reason from the phase and from which key was pressed, using phaseRefusal for breaks and the final. The remote API and the live channel have their own parallel tables of lambdas and their own checks, so the same refusal drifts into different words: "Not counted: the match is over", "Not switched: the set has begun", and so on.

The fix is to stop guessing after the fact and have the game answer. The other callers are moving to a GameCommands object each, and the board should use it too. I will replace act() with command(id, params, loud). It runs m_commands->run and gets back an Outcome that says whether the step was done, why not, and which phase blocked it. One alternative is to keep the per-key checks and just align the strings with the API's. I'm rejecting that because three copies of the rules would drift again. explainRefusal and phaseRefusal both go away. A single refusalText builds "Not taken: why". When blockedBy is Break it adds which key skips the break, and when it is Final it adds which key starts a new game, keeping the old helpful tail.

The loud flag keeps today's split between refusals the board always shows in the title and those it only shows as hints. Timeout keys, point keys and the first-server key pass true. Start/stop passes true only while a timeout team is set, which preserves the "its team's key ends it" notice in spirit. The wording now comes from the command, though. One thing changes: a score refusal used to be shown unconditionally, and now it goes through the hint path like other key refusals. A point that is refused returns before the switch-sides and interval hints are read, so no stale hint is shown.

Parameters need care. A score edit maps which to team (even is home) and to section (below 2 is the first), and the set and add cases use different keys. The clock time goes in as text through GameCommands::clockText. The five shot clock and possession keys are simple enough to look up in a QHash from key code to command id. The buzzer key now goes through buzzer.sound as well. That means the window has to forward GameCommands' buzzerRequested the way RemoteApi and LiveChannel now do, which still needs a look in the constructor and header. The undo labels that act() used to supply probably come from the command set now, so the history text for board steps should be checked too.

Outside this file, the header has to lose act, explainRefusal and phaseRefusal, gain command, refusalText and a pointer to GameCommands, and include game/commands.h. The notice-clearing logic after a successful step stays as it is, and command now returns whether it ran so callers like the point key can stop early.

A test should pin down that the same refusal reads the same from the keys, the API and the phone for a score over its limit, a clock started in a break and a point after the final. On the board, each should read as the same words with "Not taken: " in front.